The ostrel tool can only call one library routine at a time, with routine-specific input codes. A user who just wants to take a location written the usual way (a well location, an NTS cell, latitude and longitude, UTM, MGRS, and so on) to another system has to know which routines to chain and how to encode their inputs. We want an `ostrel convert --from SYSTEM --to SYSTEM` command that converts between any two systems, one value or a whole CSV/TSV table. Separately, `ostrel batch` read interactively from a terminal should print each answer as soon as its line is typed.

Today RunCli knows the commands help, version, list, call and batch, and anything else falls through to "unknown command" with exit status 2. The usage text describes only those commands, and its exit-status line says 1 means a parse error in call. The any-to-any conversion itself lives in a Converter class that takes the source system, the destination system and options such as datum, reference point, area, zone, precision and DMS. That class is library code. What the CLI needs is a way to reach it. Probably the argument parsing, table reading and per-row error handling go in their own unit, exposed through a header named cli/convert_command.h with a ConvertCommand entry point, so this file stays a dispatcher.

I hand ConvertCommand everything after the command word as a vector of strings, along with the same in, out and err streams. That lets it parse its own options and print its own `--help`, which the top-level usage points to. It also gets a flag for showing progress. That flag follows the rule the batch path already uses for stderr: only when err really is std::cerr and standard error is a terminal. Then tests that pass string streams never see carriage-return progress lines. The usage text gains a convert line and a short paragraph describing it. The exit-status text changes to say that 1 also covers a value or row convert could not convert, and 2 still means a usage error or an unreadable file. Whether ConvertCommand actually returns those codes still needs a check on its side.

The batch issue is separate, but I am in this code anyway. Batch writes to a buffered ostream and only flushes at the end, or when the buffer fills. So someone typing lines into `ostrel batch ROUTINE` at a terminal sees nothing back. I considered flushing after every line unconditionally. That would slow large piped or file runs, which is what batch is mostly for. Instead, Batch takes an interactive flag and flushes after each line only when it is set. The file path passes false. The stdin path passes true only when in is std::cin and STDIN_FILENO is a tty. Flushing happens after the line's output, whether or not that line was an error. A short comment on Batch records why.

Edge cases I want to get right. With `convert` and no further arguments, the empty vector must be handled inside ConvertCommand, with no out-of-range slicing here. Since args.begin()+1 is valid whenever the command exists, that is fine. Standard input redirected from a file must not trigger per-line flushes.

Tests should cover three things. `ostrel convert` reaches the converter and returns its status. Usage output mentions convert. Batch output through string streams is unchanged, because the interactive flag is false when in is not std::cin.